The job report leaves out some files the program writes: the check list, the cluster file and the via list. Its background line counting also cannot be stopped partway through a large file, and paths are not passed in the system's file-name encoding. After a stopped job, the report should list every output, and a call lookup should still answer promptly.

JobReport::ProgramFiles names the files the report shows: QSL.TXT, QSL.BAK, QSL.FUL, QSL.CSV, QSLMGR.TXT, QSLADM.TXT and BORVELIN.LOG. QSLCHK.CSV, QSLCLU.FUL and QSLVIA.CSV are missing, so I add them before the log. In countLinesInTheBackground, each worker already returns early at one checkpoint. Once borvelin::countLines starts, though, it reads the whole file, so a big file keeps the thread busy after interruption is requested. That is probably what keeps the finder from answering soon after Escape stops a job. The path is also turned into a std::string with toStdString, which gives UTF-8 and not the local file-name encoding.

I pass countLines a keepGoing predicate that checks QThread::currentThread()->isInterruptionRequested(). The thread's existing interruption request then reaches the loop inside the count, with no separate cancel flag to add. For the path I use QFile::encodeName. countLines has to accept the predicate; I still need to check what it returns when stopped early. An unreadable file still shows "unreadable". The frmMain test should press Escape during a job, look up Q0A0, and expect an answer that starts with the call and "line 2:".